The core library keeps every helper in one flat folder and one catch-all MiscFuncs namespace. Date stamps, the injectable clock, program folder and log settings all sit side by side, so it is hard to see which concern a call belongs to. The headers are being regrouped into subfolders by concern, and the functions into namespaces that name that concern. The tests for the registration-reply request file have to build and pass against that new layout.

This test file includes "core/Dates.h" and reaches everything through MiscFuncs. It uses MiscFuncs::DateStampNow to check that each reply file name starts with the current stamp. It uses MiscFuncs::SetClock with MiscFuncs::LocalTime to pin the clock at two moments, 07:00 and then 08:00 on 2026-12-08, so the "waiting" reply is written an hour before the fresh one. Once Dates.h moves under core/util and the functions move into concern namespaces, that include and those qualified names stop resolving. I don't want compatibility aliases that keep MiscFuncs alive. Sibling tests are switching to the new spellings too, so I change this file to include "core/util/Dates.h", call dates::DateStampNow, and set the clock through env::SetClock and env::LocalTime.

The behaviour of the tests stays exactly the same. The stamp prefix check, the ".rrm" suffix check, and the one-hour gap between the two writes remain as they are. ProgramListsFixture.h probably supplies the shared setup. That setup pins a default clock in SetUp and clears it in TearDown, and it has to use the env names too, or this file will not compile. Other tests that still use MiscFuncs names, such as ScrambleText, need a look to see which namespace they end up in. What these tests should keep pinning down is that reply names in one second stay distinct and start with the stamp, and that a later reply is not hidden by a sender still waiting for approval.